The clubs and boat-types look-up databases are not opened when a group is opened, so the entry editors cannot offer club or boat-type look-ups. A fresh installation also has no copies of these databases in the settings folder. They should open with every group from the files chosen in the settings. Where the settings folder has none yet, the shipped defaults should be put there. The "always yardstick" setting should take effect as well.

Right now `installEntryEditors` wires the entry editors and their commands, but nothing owns the master look-up databases. So when a group opens, the clubs and boats files named in the settings under "ClubLesen" and "BootLesen" never get opened. The main form is where the data module, prompter and error report from `m_presenter` come together, so I give it a member that owns the masters. The header needs a forward declaration of the `entry` namespace type and a `std::unique_ptr` field. I hook the work into the presenter's `Extensions` callbacks, `reopenMasters` and `closeMasters`, rather than having the presenter own the masters. That keeps the presenter free of the entry module.

Each reopen reads the folder settings fresh, so changes made between groups apply. It also pushes `alwaysYardstick` into the segler editor, which is why that call lives in the same callback. The defaults are copied only when `settingsFolder` is not empty. Probably `installDefaults` must not overwrite files that already exist, and I still need to confirm that. A test should pin down three things: the defaults land in the settings folder only when it lacks them, the reopen opens both files, and the close callback releases them.